A right-click on a web page inside the client brings up the engine's full context menu. That menu offers Back, Forward, Reload, Save page, View page source, and opening links in new windows or tabs. In this client those items do nothing useful, or they reopen the page as a stray screen. Users should see only what actually works here: copying, cutting, pasting, undo, selecting, copying link, image or media addresses, and the media toggles. Right-clicking blank page text should still give a menu, at least "Select all". A test should confirm which items appear for blank space, selected text and a link.

Right now the web engine view keeps its default context menu policy. A right-click therefore produces the stock menu the engine builds for that spot, with every web action it thinks applies. Several of those actions assume a browser. Back and forward fight the client's own navigation stack. Reload, save, download and view source have no place in a screen that embeds a portal page. "Open in new window/tab" would spawn the page again as another screen. So the menu needs filtering before it is shown.

I could disable the unwanted actions one by one through the page's action objects. But that leaves greyed-out noise, and I would have to keep up with new actions the engine adds. I would rather whitelist the actions that make sense: the editing set, select/unselect, the clipboard copies for links, images and media, and the media toggles. The backend will switch the view to Qt::CustomContextMenu and handle customContextMenuRequested itself. It will let the engine build its standard menu, keep only actions that match page->action() for a whitelisted WebAction, and then show the result. An allow-list also means any future engine action stays hidden by default.

Filtering leaves stray separators: one at the start, two in a row, or one trailing at the end. I will track whether the last kept item was a separator and drop a separator when it follows another or opens the menu, then trim a trailing one. There is one more edge case. On plain text with nothing selected, the engine's menu may end up empty after filtering, and no menu at all feels broken. So SelectAll is always appended if it is missing, with a separator before it only when something else is already there.

The WebView's inputWidget is the engine's render child, which is where the mouse events land. So the test has to send the right-click there, not to the view itself. The menu is a top-level QMenu, so the test finds it by scanning QApplication::topLevelWidgets for a visible QMenu. Action labels come from the engine's translations under the "RenderViewContextMenuQt" context. The test should compare against those translated strings rather than hard-coded Chinese, so it holds whichever toolkit translation is installed.

The test serves a small page with absolutely positioned text and a link, so their centres can be read from getBoundingClientRect. It uses three data rows. A blank spot (300, 500) should offer only "Select all". Selected text should offer "Copy" then "Select all". The link should offer "Copy link address" then "Select all". For the selected case I select the paragraph through getSelection().selectAllChildren before clicking on it. Comparing the exact ordered list of visible, non-separator texts pins down both that the unwanted items are gone and that SelectAll is appended last. Afterwards the test closes the menu and waits until no menu is visible, so later tests start clean.

The test file needs QMenu included. The backend needs QAction and QMenu, and the namespace helpers for the whitelist and the pruning. Everything else about the backend's signals stays as it is.